When the capacitance refinement ranks the gate charges first, the shape band on the unconstrained capacitance curves still outweighs everything else. This pins the card's shape even where the charges ask for something else. Also, a fitted card with no junction capacitance still gets a Coss shape band to keep, which blocks the refinement from introducing one. The band should yield to the gate charges the way the capacitance points do, and a card without a junction should be free to gain one.

Right now RefineCapacitances pushes each ShapeBand's Excess into the error vector. Excess always scales the outside fraction by the fixed kExcessWeight of 100, while the capacitance point errors are scaled by capacitanceWeight. When chargesFirst is set, the points are deliberately down-weighted so the charges dominate. The band ignores that and keeps its 100, so it ends up ranking above the charges, which is the wrong order. I'll make Excess take a weight. Its default moves into the header as kBandWeight, so the other callers keep today's behaviour. Here I pass capacitanceWeight when chargesFirst is set and kBandWeight otherwise. That way the band follows the points' rank rather than having a separate tuning.

There is a separate issue in CapacitanceShapesOf. If fitted.Cjo isn't positive, the fitted card has no Coss junction law, so a band built around it would only hold Coss to a shape the refinement may need to replace. I skip Coss in that case. The test !(fitted.Cjo > 0) also catches NaN. Tests should check two things. First, with chargesFirst and Cjo equal to zero, a refined card can trade band excess for a charge fit and can acquire a junction. Second, the default path still holds the band.